Reading a version-1 binary stream with a corrupt or out-of-range data-type enum ordinal should fail cleanly with the usual "cannot read property" storage error. Today a large non-negative ordinal is passed straight into the V1 renumbering, which can overflow or misbehave. Such streams should be rejected predictably, not renumbered.

In ReadEnum, when FStreamVersion is 1 or lower and the type info is TypeInfo_TKdDataType, any non-negative ordinal is passed to DataTypeFromV1 before the range check against ATypeInfo.Count. A damaged stream can hold any qint32, so DataTypeFromV1 sees values far beyond the real enum. Its arithmetic probably shifts ordinals upward, so a value near the qint32 maximum can overflow. The result might wrap negative or land back inside the valid range, and then the garbage would pass as a real data type.

The fix is to renumber only when the ordinal already sits in [0, Count). Anything outside that range is left alone and hits the existing check, which raises er_KD_StdCannotReadProp. I prefer this to hardening DataTypeFromV1 itself, because ReadEnum already owns the validation and the rule stays in one place. This assumes the V1 ordinals form a subset of the current range, which is worth confirming against DataTypeFromV1. Tests should cover a V1 stream with ordinal Count, with the qint32 maximum, and with a negative value, all expecting the error. A valid V1 ordinal should still map correctly.